Saving a file should be atomic, keep its permissions and survive a crash, but today it falls short in three ways. While the new contents are written, the replacement file briefly carries umask-derived permissions rather than the original file's. After the rename, nothing makes sure the change to the folder reaches the disk. And a symbolic link is always followed, even one belonging to another user, so the write can land on a file the user never named. I want the replaced file's permissions to be in force from the start, the folder flushed, and a link followed only when every link in the chain is the user's own.

Today WriteFileAtomic resolves a symbolic link at `path` with realpath and writes to whatever it names, whoever owns the link. It stats the target, which follows links. If the target exists, it must be a regular file that is writable by its owner and passes access(W_OK), otherwise FileWriteError is thrown. The temporary file is opened with 0666, so the umask shapes its mode. Only after every byte is written does fchmod copy the old mode over. Then come fsync, close and the rename. Nothing flushes the folder entry.

That order is the first problem. While the data goes in, the temporary file has whatever 0666 minus the umask gives, which may be broader or narrower than the file it replaces. The fix is to decide the final mode up front. For an existing regular file, that is its mode masked to 07777, and open gets the 0777 part of it. Because the umask can still strip bits, an fchmod to the full mode follows at once, before the first write. For a new file, 0666 goes to open and the umask's result is left as the final mode, with no fchmod. The later fchmod goes away.

The second problem is durability. fsync on the file does not persist the rename, so after the rename I open the folder, using "." when `dir` is empty, with O_DIRECTORY and fsync it. I treat EINVAL as success, because some file systems cannot sync a folder and the rename is in place regardless. Any other failure to open or sync it becomes FileWriteError.

For links, I follow the chain by hand with lstat and readlink before trusting realpath. Every link must have st_uid equal to geteuid. A relative link target is joined onto the folder of the link that holds it, and an absolute one replaces it. The walk stops as soon as lstat fails or finds something that is not a link. A readlink failure counts as acceptable, while a foreign owner or running out of 40 hops counts as not. When the chain is not wholly the user's, `target` stays as `path` itself. For that reason the existence check switches from stat to lstat. If the target is then a link, the regular-file and writability checks are skipped, keepMode is false, and the rename replaces the link itself rather than going through it. Another way would be to refuse such links outright, but replacing the link matches what the user named and does not touch what it points to. The same path covers a link whose realpath fails, such as a dangling one. In that case the link is replaced, as the rename did before.

The header comment has to describe all of this. It covers a temporary file made with the final permissions, the flush and rename, the folder sync, and links followed only when the user owns every one of them. Callers that relied on writing through any link should probably get a look.

Tests should pin down several things. An existing file whose mode the umask would trim, such as 0666 under umask 022, must keep 0666 after the save, and a new file must come out as 0666 minus the umask. A chain of the user's own links, one of them relative, must still update the final file and leave the links intact. A link loop must end with the link replaced by a regular file. A read-only or non-regular target must still throw. A link owned by someone else needs elevated rights to set up, so that test may only be possible in a special environment.